Payment amounts in the payment entry code travel as a mix of types. Session prices arrive as doubles, sums are bare centime integers, and the paid amount reaches the save step as raw typed text that the save step parses itself and may refuse as "not a figure". Each caller has to remember which unit it holds. Some core functions also share names with the panel's own slots, so it is hard to tell logic from UI handling. I want the payment logic to deal only in proper money values. Typed text should be read before it reaches the save step, and the core functions should have names that say what they do.

Today the core payment functions take and return loosely typed amounts. `ComputePaymentRemainder(double sessionPrice, int sessions, qint64 paid)` converts the price with `toCentimes` and hands back `PaymentFigures` whose `amount`, `remainder` and `excess` are plain `qint64` centimes. The remainder and excess are clamped with `std::max<qint64>(0, …)`. `PaymentInput::paid` is a `QString`, so `SavePayment` calls `readPaymentAmount` on it. That is why the refusal test has a "bad amount" row expecting `moneytexts::NotAFigure`. The panel also has its own slot named `ComputePaymentRemainder`, and the save-button check is named `UpdatePaymentSaveButton`, so the core functions read like widget handlers.

The cause is that the money type in `core/data/money.h` stops at the edges of the payment code, and every step re-derives centimes on its own. I plan to make the core speak `Money` all the way through. `ComputePaymentRemainder` will take a `Money` session price and a `Money` paid amount. `PaymentFigures` will hold `Money` fields, with the never-below-zero rule kept through `atLeastZero`. `PaymentInput::paid` becomes a `Money`. The typed-text reader returns `std::optional<Money>` instead of `std::optional<qint64>`, so reading fails at the panel where the clerk types, and `SavePayment` no longer parses text at all. I could keep the string in `PaymentInput` and parse it inside `SavePayment` with a `Money` result. But then the save step would keep a refusal that only exists because of the UI's text field. Moving the parse outward is cleaner.

While I am in here, I also want to stop duplicating the course-line lookup. `SavePayment` builds a where clause (line key, student code, course code, exact subject) and collects raw `QVariantList` values. The panel builds the same where clause by hand. One function returning an optional course line, with the session price already read as money, serves both. The rename to `canSavePayment` and the panel's move to `refreshFigures`, `keepPeriod` and `submitPayment` remove the name clash.

In this test file, the typed-amount cases switch to the new reader and compare `got ? got->centimes() : -1`, so an unreadable entry still maps to -1 as before. The remainder cases wrap the stored price with `Money::fromStored(price)`, because prices are stored values and not centimes. They then compare each figure's `centimes()` against the same expected integers. The save-button case just uses the new name.

The save test needs its inputs changed. `"8000"` becomes `Money::fromCentimes(800000)` and `"12000"` becomes `Money::fromCentimes(1200000)`, which keeps the expected remainder of 200000 centimes on the partial payment. The refusal case's aggregate initialiser gets `Money()` in place of `"0"`. The "bad amount" row and its `12.3.4` branch go away. `SavePayment` cannot receive an unreadable amount any more, so that refusal has no path left to test. Unreadable text stays covered by the typed-amount rows that expect -1.

The tests should pin down several things. Prices given as stored values and paid amounts given as typed text produce exactly the same centime figures as before. The remainder and excess never go negative. A full payment stores with nothing owed. The course-gone, student-gone and incomplete-period refusals still come back with their texts. I still need to check every other caller of `PaymentInput` and of the old typed-centimes reader. Any UI code that built `paid` from text has to read it first and handle the failure before calling `SavePayment`.